When the tool builds a container, it reopens each listed input by name at write time. If a file is swapped for a link or a different file after listing, that other content goes in silently. The finished container also takes its permission bits from the stub, so setuid, setgid or a stray world-write bit can carry over. Each packed file should be exactly the file that was listed, and anything else should be refused with the tool's own error. The output should get the bits any new executable would get.

Today `input_file` and `pending_output` each hold a raw `std::intptr_t` and spell out deleted copies, and `input_file` closes its handle in its own destructor. The platform layer now has `platform::native_handle`, an owned descriptor or HANDLE that frees itself. So I hold that in both classes and drop the hand-written destructor and deleted copies. The owned type probably already handles that, but it needs a check. The header comment should also describe this file as the tool's single seam over the platform and text libraries, raising `tool_error`.

The real problem is in `copy_into`: it opens `item.source` by name with nothing tying it to the file seen when the plan was made. I add a `file_identity` (device and inode on POSIX, volume serial and file index on Windows) and an `identity_of` that does not follow a link. The planner records that identity on each packed item. `input_file` then takes an optional identity: when one is given, it opens without following a link and compares the open file's identity with the recorded one. It refuses a link, a reparse point or a replaced file. Checking the opened handle, not doing a second name lookup, is what makes the comparison mean something. The identity stays optional because the stub is copied without one. The packed item's new field and the planner call to `identity_of` still have to be made elsewhere.

For permissions, `write_container` should stop committing with `plan.stub_mode`. I add `executable_mode`, which returns 0777 less the umask, and 0 where the system has no permission bits. How both system files handle 0 needs a look.

Tests should cover three cases. Replacing a listed file with a symlink or another file between planning and writing should fail with `tool_error`. A stub with setuid or world-write bits should yield an output without them. The output mode should follow the umask.